The download set reader decides on its own what counts as an epoch, and it does not agree with the module's epoch loop. In field downloads, a header read one byte early or late often shows a plausible time near 0 s and passes as an epoch that was never recorded. A cut final epoch is delivered although the module leaves it out. An epoch with one channel value that is not a number is thrown away instead of kept. The reader should accept exactly the epochs the module writes, report every skipped or repaired byte, and never invent an epoch.

Today the reader carries its own judgement. PlausibleHeader checks that the time lies in 0–604800 s, that the channel count is within the limit, and that position and clock are finite. In strict mode it also requires printable site bytes. PlausibleBlock rejects non-finite range or phase and, in strict mode, any range outside 0–100 s. None of this asks whether a header continues the recording. So bytes shifted by one, whose time field happens to decode near 0 s, pass as a header, and the reader hands out an epoch the module would never write. The module's epoch loop now goes through the judge in input/epoch_scanner.h, which looks at time continuity, site name and confirmation by neighbours. Keeping two judges means they will keep drifting apart.

I will therefore drop PlausibleHeader, PlausibleBlock and the range constant from the reader and send every epoch through the shared scanner. I could tighten the local checks instead, say by adding a time-step rule, but that just rebuilds the judge a second time. The purpose of this reader is to show what the module sees, so sharing the code is the right cut. The stdio buffering setup goes too, since the reader no longer drives its own chunked scan.

Following the module changes three visible behaviours, and the existing damage test has to move with them. First, a cut epoch is left out, so the "cut file" case now yields one epoch, not two. The last delivered epoch is the one at 30 s, and the cut is signalled by the reader through lastEpochCut() rather than by a truncated epoch. Second, the false header in the noise case used the same site "A101" as the real epochs. A judge that weighs the site name could reasonably take it as a continuation, so I give it a foreign site, "Q7#z". It should still be skipped, and still with 217 bytes reported. Third, a channel value that is not a number no longer throws the epoch away. It reads as 0, which the file uses for "none", and it is counted. I add a case with a NaN C/A phase in an otherwise valid epoch. It should keep 3 epochs, report 8 bytes of damage (one double), and read that phase as 0.0.

The damage offset assertion stays at 90 + 67 + 97 for every case, so the reported stretch still starts right after epoch 1. Only one damage entry is expected.

For the fault the field shows, I want a test built from a clean set of five epochs of two dual records each, so epoch k starts at 261·k. I apply single-byte faults to it. One is a zero byte inserted before a header. Two are a byte inserted or lost inside a record. One is a byte lost in a header's site. The last is bit 1 flipped so that a count of 2 reads as 0. Exact expectations per fault would tie the test to the scanner's internals. So I pin down what matters instead: every delivered epoch has the time of one of the clean epochs, strictly in order, no more than two are lost, and the damage list is not empty. The walk over the expected times advances k past skipped epochs and fails if it runs past five. That catches both invented epochs and reordering.

Probably the site-byte fault, the count fault, and the one-byte shifts around a header are the ones that used to produce the near-0 s epochs. I should check that each of them really lands in the scanner's resync path rather than in some error return from Open.